Several source files are hard to read and review. Many lines run well past the width the rest of the code keeps to, such as constructor signatures, `std::any_of`/`std::find_if` calls with inline lambdas, stream chains and `fill(...)` argument lists. Include blocks are also in no consistent order; for example, `platform/Terminal.h` sits among the `core/` headers and `Sentence.h` is out of alphabetical order. I want the code base in one consistent, mechanically reproducible layout, with lines wrapped to a fixed width and includes sorted, so that later changes produce clean, minimal diffs. Behaviour must not change at all.

In this file the `KeptSources` constructor signature, the `rootHasLinks` computation, the two `find_if` searches over `entries` and `m_toMove`, the body of `keeps`, and the `m_kept.push_back` in `moveAside` each contain a long line. Some of those lines are well over 100 columns. The files that change alongside it show the same pattern: long `m_err <<` chains in `Commands`, one-line `Command1_Click`/`Command2_Click` bodies in `ProgrammingRun`, long declarations such as `wipeRoot` and `firstFileNotAmong`, and include lists where `core/CommandLineTexts.h` and `core/Sentence.h` were appended at the end instead of sorted in. The cause is simply that nothing enforces a layout, so each edit added lines in whatever shape was handy.

I will not hand-wrap the worst offenders. I will apply one formatter pass across the project with a fixed column limit, which looks like 100, plus sorted include blocks and function bodies always on their own lines. A hand edit would drift again with the next change, whereas a formatter rerun gives the same result every time and can be checked. The cost is one wide change that touches many files. Because it is purely whitespace and ordering, I want it to land on its own, separate from any logic change, so reviewers can confirm that it only reflows code.

The edge cases are in how the tool breaks things. A lambda passed as the last argument now opens on the call line, and its body drops to an indented block, as in the `find_if` for `entry` and `planned`. A ternary keeps its `:` aligned under the `?`, and one continuation in `cmdFinish_Click` moves by a single column to match. An `if` with an initializer breaks after the semicolon. Sorting includes moves `platform/Terminal.h` after the `core/` headers. That is harmless only if no header depends on include order, so I need to check that each header includes what it uses.

There is nothing new to test in behaviour. The existing build and test suite must pass unchanged. A formatting check run over the tree should then report no differences, which confirms the pass is complete and gives a guard against future drift.